The non-taxable mandate candidate (委任・準委任, which is not taxable) reaches medium or high confidence on a due-care clause alone. Leases, mergers and deposits of goods carry the same due-care wording, so documents that are not mandates end up reported as likely non-taxable. Before it tells a user that a document needs no stamp, the classifier should ask for a sign that belongs to a mandate in particular. Examples are mandate or quasi-mandate wording, a duty to report, or pay tied to time. Without one, the candidate should stay low and say why. The rule files should decide which signals count.

At present classify_articles takes the non_taxable_mandate rule, runs score_article on it, and hands the result to build_candidate as it is. Nothing checks which positive terms made up the score. A due-care tag with enough weight can therefore push the level past the thresholds. For this candidate the output means "not taxable", so a false positive costs the user more here than it does for the taxable articles.

I'll add a post-scoring step next to the existing adjusters such as penalize_short_term. It reads a `marker_tags` list from the rule. If any of those tags is in b.positive_terms, the breakdown is left alone. If none is, the score is capped at `unmarked_score_cap`, which defaults to 0.2 when the rule omits it. The level is then recomputed with level_from_score against the rule's own thresholds, and the reason is rebuilt from level_reason with a note explaining why. I'd rather not lower the due-care weight or add negative tags in the rules. That would also weaken real mandates that use the same clause. It would also need every lease-like context listed one by one, when what is actually missing is a positive marker. Capping with std::min means a score already below the cap is not raised.

Edge cases: if marker_tags is empty or missing, the step does nothing, so older rule files behave as before. If the level is already Low, I return early and keep the original reason rather than replacing it. The rule data needs marker_tags added, and probably a validator entry as well. Tests should cover four cases. A lease with a due-care clause and no markers should get a score of at most the cap, level Low, and the note. Any single marker should leave the score unchanged. An empty marker list should change nothing. A custom cap value in the rule should be applied.